The FTP sheet's Terminal action should open a terminal in the work (data) folder, and the same request coming from the calendar should also start a terminal there, with a Tink sound for each terminal started. That request should do nothing while the FTP sheet is already open, so a terminal is never started twice or in an unexpected folder.

The behaviour to pin down is how `cal_openFTPSheet` from the notification center interacts with the sheet. When the sheet is closed, the post should start a terminal whose working directory is `pravella::paths::vkData()` and play "Tink". Once `toggleFTPSheet()` has opened the sheet, the same post should be ignored. Pressing the sheet's own "Terminal" button should also start a terminal in `vkData()`, not in today's diary folder that the sheet starts browsing. I still need to check how the handler and the button currently pick their directory, and whether the handler knows the sheet's open state. If not, it needs a guard on that state.

For the test, I put a fake `x-terminal-emulator` script at the front of PATH. It appends `pwd` to a log, and PATH is restored right after the launches. The test expects exactly two Tinks and, after waiting with `QTRY_COMPARE_WITH_TIMEOUT` because the launches are asynchronous, exactly two log lines that both equal `vkData()`. That checks the folder for both paths, and the line count shows the post made while the sheet is open launches nothing.